Every record window repeats the same steps for its "new" button: bring the general page to the front, prepare a blank record, report any database error, then put the focus on the first field. The copies have started to drift apart, for example in how errors are shown. The product window should use one shared behaviour for this, the same one the other windows use.

Today TFProducto::btNuevoClick switches PageControl1 to pgGen and calls nuevoProducto inside a try block. On a DbError it shows the error through MostrarError with buscaTraduccion(96) and returns without moving the focus. If nothing fails, it sets the focus on DBCod. Clients, suppliers, expenses, insurers and "otros" carry almost the same block. The insurance window reports errors through muestraError instead, so the copies no longer quite match. I am putting the sequence in Ficha as nuevoRegistro, which takes the tab widget, the general page, a callable and the widget to focus. It returns whether it succeeded, because TFOtros still has to run cargaFuncion only after a successful new record. I pass &nuevoProducto as a std::function. A template would also work, but std::function keeps the declaration plain in the header.

In the product window I only need the using declaration and the one-line body. The behaviour stays the same: on error the page is still switched, the message is shown and the focus does not move. I ignore the return value here. A test should check that a thrown DbError leaves the focus where it was, and that a success puts it on DBCod with pgGen current.